The shared sample document used by the tool tests is marked as a multiple-choice document (type 3), yet it holds every kind of object. Multiple-choice files apparently do not keep every object type. The fixture should carry a document type that keeps all of its objects. The dump and info tests should then expect that type, so they keep checking the full object set.

SampleDocument sets h.DokTyp = 3 while filling the document with a broad mix of objects. The dump test checks that the JSON header reports DokTyp 3. The info test checks for "type: 3 (Multiple-Choice-Fragen)" next to "objects: 18". If files of type 3 do not keep every object type, a round trip of this sample would probably lose objects. Then the object count and the "every stored field" checks would rest on a fixture that does not match what a multiple-choice file holds. I will not trim the sample down to multiple-choice objects. Its purpose is to exercise every stored field and object, so the better fix is to choose a type whose files keep everything. Type 2, Einzelfragen, is that type, and I will say so in a comment at the assignment.

In this test file, the dump test should expect DokTyp 2. The info test should expect "type: 2 (Einzelfragen)". The "objects: 18" and "base image: 64 x 48" expectations stay as they are, and so do the title and RandErw checks. Any other test that relies on the sample being multiple-choice still needs a look.